QelDateWidget and QelTimeWidget each carry their own copy of the same machinery: the clock face, the ticker, the setting pop-up, the parent window, the editable flag with its owner override, the last shown time, and the "set the system clock, refresh, emit" sequence. The only real differences are the face symbol, how the text is formatted and what the pop-up holds. Any fix to one has to be repeated by hand in the other, and the two are already at risk of drifting apart. The shared part should be written once and both widgets should sit on it. The public API, the behaviour and QelDateTimeWidget's control over editability must stay exactly as they are.

Both widgets currently hold the same set of private members: general_, parent_, editable_, ownerEditable_, shown_, clockSet_, face_, ticker_ and setter_. Both constructors build a ClockFace, make it tappable through get_editable, route the tap to onTapped, and give a ClockTicker a mem_fun to refresh. show_time does localtime_r and hands the result to formatDate or formatTime. set_date and set_time both end in setSystemClock, refresh and clockSet_.emit. setParentWindow, hide_setter and get_editable are word for word the same. QelDateTimeWidget reaches in through its friend access and writes ownerEditable_ directly.

I plan to move all of that into one helper object, ClockWidgetCore, which each widget owns through a unique_ptr. The core takes the face symbol and size, a formatter callback that maps a std::tm to a string, and an on-tap callback that opens the widget's own setter. I considered an intermediate base class between Gtk::HBox and the two widgets. That would change the declared inheritance in both public headers and mix GTK lifetime with our plumbing. Composition keeps the headers at a forward declaration plus one pointer, and the Gtk::HBox base stays untouched. The widget-specific parts stay in the widgets: building the setter columns, the day-of-month adjuster, and turning the chosen values into a tm.

Because ClockWidgetCore is incomplete in the headers, the inline bodies of set_editable, get_setter and signal_clock_set have to move into the .cpp files. Every other public method apart from set_format, the clock setter and open_setter becomes a one-line forward to the core. QelDateTimeWidget keeps its friendship but calls core_->followOwnerEditable(&editable) instead of writing the pointer itself, and it needs to include the core header for that.

There are a few ordering and lifetime points to get right. The formatter lambda captures this and reads format_ each time it runs, not when the widget is built. So set_format can just ask the core to rewrite the last shown time, which replaces show_time(shown_). format_ is declared before core_ and has a default initializer, so it is valid by the time the constructor body calls refresh. The setter is now owned by the core and created through newSetter, so open_setter works with a reference. The confirm handler captures &setter, and it must only fire while that window is alive. Since the next newSetter probably destroys the previous window along with its signal connections, that should hold, but I want to check it in the core. The handler hides the window before calling set_date, as it does today. setClock must keep returning false without refreshing or emitting when the system clock cannot be set.

The time widget gets the identical treatment: the Clock symbol, formatTime, and its own column layout. Its confirm handler also switches to the captured reference. Anything else that touched the removed members needs a look, but the friend access from QelDateTimeWidget is the obvious one.

Tests should pin down the following. A widget is not editable by default, and a tap opens nothing. Once an owner flag is followed, that flag rules over the widget's own. get_setter is null until the first open_setter. set_format re-renders the same shown time in the new format. start_ticking refreshes immediately and is_ticking reports correctly. signal_clock_set fires only after a successful set, in both widgets. Setting the time in the combined widget still refreshes the date part and the other way round.